When fences nest, as they do on every apply of a repacking editor, putting up an inner fence makes every outer fence still standing copy the inner fence's ranges too. This costs time and memory on each nested apply and protects nothing. Each fence should copy only the ranges it owns, and rollback should still restore every byte it does today.

Today the `write_fence_t` constructor walks `image_->fences_` and calls `keep` on each outer fence for every range in the new fence's `owned_`. It then keeps its own ranges. That is why `keep` is const and `before_` is mutable. The old comment argues this is needed so that the oldest copy, restored last, puts each byte back. The premise makes it redundant, though. A write has to lie inside every fence that stands, so while an outer fence is up, nothing outside its own ranges can change. Those ranges were copied when it went up. Whatever part of an inner fence's ranges falls outside the outer's ranges stays untouched, so the outer fence gains nothing by copying it.

I'll drop the loop over outer fences, make `keep` non-const and `before_` plain in the header, and shorten both comments to match. I'm not bounding a fence's copies by the ranges of its outer fences, because that would add intersection logic for little gain. A test should nest two fences where the inner one owns a range partly outside the outer one's. It should write inside both, roll back the inner and then the outer, and check the image matches the original. It should also check that the outer fence holds no copy of the inner fence's range.